Logging through KivLogcat with a precision on a string argument, such as "%.4s", should read no more than that many units. Hosts sometimes pass character arrays that are not terminated and rely on the precision to mark the end. Today that case is not pinned down by any test.

A host can hand KivLogcat an array with no terminator and rely on a precision to say where the text ends, as printf does for byte strings. If the formatter works out the argument's full length before it applies the precision, it reads past the array. I still need to check how the string conversion in the log export measures its argument. The precision has to limit how far it scans, not only how much it copies. The scan should still stop at a terminator that comes before the precision. Without a precision, a terminator stays required.

The test should make any overread visible. I put the four units 'A','D','B','1' in a heap block of exactly that size, held by a unique_ptr (hence the memory include), so that a sanitizer catches one unit too many. I pass the same array twice: "%.4s" takes all of it and "%.2s" takes a prefix. The call must return 0, and the line must match the stamp, then "device ADB1, AD", then the usual ending.